The client's own HTTP/1.1 transport, the one that skips libcurl for the coordinator's hot path of posting every check result, only handles http URLs. An agent pointed at an https coordinator falls back to libcurl for every post and pays its much higher cost per request. The transport should also handle https URLs: it should speak TLS over its own kept-alive connections, reuse them without a new handshake, and keep the connect timeout, the exchange deadline and cancellation in force during the handshake. A body read to the end of the connection must not be accepted as complete when the stream may have been cut short.

Today ReadRoute accepts only URLs that start with "http://" and defaults the port to 80. So any https endpoint returns nullopt and never reaches ConnectionPool::RoundTrip. The pool keys idle connections by "host port" and stores bare Fd values. The Wire class reads and writes the descriptor directly with send and recv, and it polls through Wait, which always uses the request's own bounded flag and deadline. Nothing between the TCP connect and the request bytes can fail in a TLS-specific way, because there is no such step.

I plan to put TLS under the same Wire, not to build a second exchange path. Head parsing, chunk reading, 1xx skipping and the pool rules stay as they are. Wire gets a TlsSession pointer, and when it is non-null, Send and Fill route to SendTls and FillTls. Those two functions drive the session's Write and Read and map kWantRead and kWantWrite to a poll on POLLIN or POLLOUT. A write can want a read and the reverse, so both cases are handled in each function. FillTls first checks Buffered(): bytes the session already holds can be returned without waiting on the socket, because they may never make the descriptor readable again. When nothing is buffered it waits first, as the plain path does. Unread() must also count buffered session bytes, or a connection holding bytes beyond the answer could be pooled by mistake.

The pooled value becomes a Conn that holds both the Fd and the session, and the address key gets a "tls " prefix. That keeps a plain connection and a TLS connection to the same host and port apart. Take checks idleness through the session when one is present, since a TLS peer's closing alert or any buffered record counts too. The TlsContext is made lazily under its own mutex and never replaced, so it can be used outside the lock. A client that uses only plain URLs therefore never loads the library or reads its trust settings. If making the context fails, the round trip fails with the reason.

The handshake needs its own limit. I split Wait into a form that takes bounded and deadline explicitly. The handshake runs against the connect bound measured from before the connect, or against the exchange deadline when that comes first. This keeps the whole of connect plus handshake inside connect_timeout. The result then depends on which bound fired. If it was the exchange deadline, the fault is kTimedOut and the reason is "timed out". If it was only the connect bound, the fault is kFailed and the reason is "TLS handshake: timed out", matching how a slow connect is treated. Cancellation is checked the same way as in any other wait, so a stop still breaks a handshake that stalls.

For kToEnd framing, a plain EOF has always meant the body was complete. Over TLS, an end without the server's close_notify could be a truncation by something on the path. EndedCleanly() reports this, and ReadBody turns an unclean end into kReceive with an explanatory reason. ReadRoute also needs a default port of 443 for https, and the authority should omit the port only when it equals the scheme's default. The header comment of the transport gets updated, and the client side that builds endpoint URLs probably needs to choose https consistently.

Tests should cover several things. ReadRoute should handle https with and without an explicit port, including an authority of "host:443". A kept connection should be reused without a second handshake. A server that accepts TCP but never answers the handshake should hit the connect bound with kFailed, or hit the deadline with kTimedOut when the deadline is earlier. Cancellation during the handshake should give kCancelled. A read-to-end body closed without close_notify should be rejected, while one closed with it should be accepted. Plain and TLS connections to the same port should never be mixed in the pool.